Toggling a class-wide setting such as verbal evaluation, points mode, rounding half down, photo visibility or the slider position does not mark the class as changed. Closing afterwards asks nothing and the switch is lost. Any such change should count as unsaved like a grid edit. Closing should then ask "Änderungen speichern?", and answering yes should write it out.

Today the class-wide setters only assign their member, for example setVerbalEvaluation(bool on) sets m_verbalEvaluation = on. These values reach the grid only when the class is stamped. Until then nothing marks the document unsaved. requestClose therefore sees no change and skips the save prompt, and the setting is dropped silently. I want each setter to go through one private helper. The helper returns early when the value is equal, and otherwise assigns it and calls setSaved(false). A template keeps the bool and int settings on one path. The equality check matters: setting a value to what it already is must not raise a spurious prompt. Whether setting the value back to the original should count as clean is a harder case. I'm not tracking that. Load probably assigns the members directly, but that still needs a look so loading doesn't leave the document dirty.

In the closeSequence test I add a "setting changed, yes" row. It switches on verbal evaluation instead of editing a cell. It checks that the prompt appears and that after saving the stamped cell at (0, 1715) reads "ja". The common checks for a changed-and-saved close still apply to this row.